Test helpers that configure pool periods are split across two support headers. This test file, like others, uses a free function from the scoring-pool header to set periods. I want period setup done through the pool builder, so test fixtures have one consistent way to shape a pool.

This test file includes the scoring-pool support header. It calls test::setPeriods(pool, halves, quarters) in two places. One is periodPool, which sets {9, 8} and {4, 5, 4, 4}. The other is GamesAheadOfTwoMembers, which overrides the halves with {9, 12} so the second half runs past week 18. makeScoringPool still builds the base pool. The worked-pool helper elsewhere already uses a builder object for setup and is moving its own period call onto it. That leaves this file as a holdout of the old style. It is probably part of retiring the free setPeriods.

I'll switch the include to the pool-builder header and wrap the pool in a temporary test::PoolBuilder to call periods with the same arguments. makeScoringPool must still be reachable through that header. I need to confirm it is, and that periods is a drop-in for the old semantics, including halves longer than the season. The existing tests already pin the values. GamesAheadOfTwoMembers should still see week 18 treated as after the season, so no new test is needed. Other callers of setPeriods still need a look.